The unit tests for combined variables and their memories carry several long randomized equivalence tests. They check that stamps, known-value fuzzification, terms taken later, clipped functions and centres of gravity agree bit for bit with computing afresh. The corpus runs already compare results with and without the memories, so these tests repeat that coverage while tying the suite closely to memo internals. The wanted outcome is a leaner test file that keeps the focused checks on stamps and on what the memories find, and leaves whole-result equivalence to the corpus runs.

This test file now has two kinds of memo tests. The narrow ones check stamps and lookups: ParameterAndShapeStampsFollowEveryChange and MemoryTest.FindOnlyWhatWasRememberedForTheSameBits, which checks that the memories answer only for the same bits. The broad ones are EqualStampsMeanEqualTerms, KnownValuesAreTakenAtTheFirstLook, TermsTakenLaterAreThereAtTheFirstLook and MemoryTest.ClipsAndCentresOfGravityEqualTheDirectComputation. They drive variables through thousands of random rounds (5000 in one, 3000 in the other) or through every entry of the kLooks table. They then compare full-precision texts, clipped polylines and DefOp::cog against direct recomputation.

What the broad tests pin down is that a memory hit gives exactly what computing gives. The corpus runs with and without the memories check that same property end to end, on real inputs. Keeping both means every change to how the memories key, stamp or defer their work has to be mirrored in these tests as well. That includes the pool handed to a FuzzyContext, take_terms_later, and the order of first looks. The tests also use internal entry points such as take_terms_later and put_imsf_into_cover directly. So I am dropping them here and relying on the corpus comparison. Other test files are getting the same treatment in the same pass.

I could instead shrink the random loops or cut kLooks down to a few entries. That keeps the coupling and most of the upkeep while giving a weaker version of what the corpus already does, so I prefer removing the tests whole. I keep the tests whose assertions are specific and cheap: stamp movement per operation, and the hit-or-miss rules for the same bits. A failure in those points straight at the broken rule.

Removing the tests orphans their helpers. flat_text is used only inside kLooks, and as_text only by the removed tests and kLooks. direct_cog and clipped_directly serve only ClipsAndCentresOfGravityEqualTheDirectComputation. All of them go. Then the includes need checking. iomanip was there for setprecision in as_text. memory was there for unique_ptr, make_unique and make_shared in the removed tests. tarnoper.h was there for DefOp. All three can go, but I need to confirm that nothing left in the file still uses DefOp, a smart pointer or a stream manipulator. limits, map, random and sstream stay included; I still need to confirm that the remaining tests use them, or else drop them too. bits_of stays, as long as some remaining test still calls it.

The comment above the MemoryTest block currently promises that hits equal the computation and that any change misses. Once the big test is gone, that promise is no longer checked here. I will rewrite the comment to say that these tests check answers only for the same bits. It should also point to the corpus runs with and without the memories as the place where equality with the computation is checked. That way nobody reading the file assumes this suite still covers it.

No new test is needed. What matters is that the remaining tests still compile and pass without the removed includes, and that the corpus comparison stays in the regular run. Without it, nothing would catch a memory that returns a stale clipped function or centre of gravity. I will confirm that before relying on it.